The message-box style and answer constants in the hotaru namespace carry a `vb` prefix (vbOKOnly, vbInformation, vbYes and so on). We want them renamed to an `mb` prefix throughout, keeping the same numeric values. That gives one consistent naming in the code, and every caller and test has to move to the new names together.

The MsgStyle and MsgAnswer enums in the messages header define the names with a `vb` prefix. Examples are vbOKOnly = 0, vbInformation = 64, vbSystemModal = 4096, and answers from vbOK = 1 to vbNo = 7. MsgBox's default argument uses them, and so does the DefaultButtonAnswer comment. I am renaming every enumerator to `mb` and keeping every value. Tests compare recorded styles against sums such as mbOKOnly + mbCritical + mbSystemModal, so a value change would break them quietly.

The enumerators are unscoped and there are no aliases, so every use of an old name stops compiling. That means updating each one, not leaving `vb` aliases behind for a mixed vocabulary. This CSV form test compares two shown message styles, so it changes too: the refusal to rename the file to mbOKOnly, and the completion notice to mbInformation. The same goes for the Messages, CheckMessages, export, preview, reference and monthly-flow tests. Production callers probably use these names as well and still need checking. The tests should keep pinning down the exact style values recorded with each prompt and title, and the default-button answers.